Today the source page's Browse button for delimited text lets the user pick only one file, so loading several CSV files that share one layout means repeating the whole wizard for each one. Users want to pick several text files in a single open dialog and have them all read with the same options.

The Dialogs base class only offers single-file dialogs. ShowOpenDialog and ShowSaveDialog both go through Ask, which calls the pure virtual AskFileName and keeps the answer in fileName_. So a multi-select dialog needs its own entry point. I'll add a public ShowOpenFilesDialog that sends an Open request with a multiple flag set to a new protected virtual, AskFileNames. Its base implementation just wraps AskFileName in a one-element vector. That way ScriptedDialogs and any other subclass that only answers single files keeps working unchanged, and QtDialogs overrides it to use ExistingFiles.

Cancel should behave like the single-file dialogs do. A cancel, or an empty answer, returns fileName_ on its own. A real choice stores the first file as fileName_ and returns the whole list. A test with scripted answers should pin down three things: a multi-file answer comes back in order and the first file becomes FileDialogName; a cancel returns the previous name; and without any scripted multi-file answers, the single answer is used.